The output-commit test only checks that the lock file in the hidden temp folder starts with a fixed "Rezirezu folder lock, process " prefix. A wrong process id or a malformed mark would still pass. The test should pin the whole mark to the current process.

In the NothingUnderTheFinalNameUntilCommitted test, the hidden folder's lock file is read through base::kTempDirLockName. Today the only check is that the text starts with the literal prefix "Rezirezu folder lock, process ". A mark that names another process, or has stray text after the prefix, still passes. The test also repeats the mark's wording by hand, so a change to the format breaks the test without telling us anything useful.

I plan to compare the whole file content for equality against base::FolderLockMark(::getpid()). The writer presumably builds its mark the same way, so the test and the code share one definition of the format. Whether that helper already exists with that signature still needs a look. I'll read the content into a local and stream it as the failure message so a mismatch shows the actual text. This pins that the mark is exactly the one for the running process, trailing bytes included.